The import screen test covers only the "select all" line. Nothing checks that ticking one entry's own checkbox selects just that entry, or that the import button then reads in the singular ("1 Scheibe importieren"). A regression in per-entry selection or that wording would go unnoticed.

Today the test goes straight from the connected header ("Verbunden · Heute") to clicking `selectAll`. It then waits for `controller->allSelected()` and checks the plural button text, "%1 Scheiben importieren", with the item count. Per-entry checkboxes are never touched, so the single-selection path and the singular wording are untested. I'll collect every item named "entryCheckBox" with `itemsNamed`. I'll assert that list isn't empty, so a missing delegate fails loudly instead of crashing on `first()`. Then I'll click the first box and wait with `QTRY_COMPARE` for `selectedCount()` to reach 1, because selection may propagate asynchronously.

After that I'll check `importButtonText` for the singular form. Then I'll keep the existing `selectAll` step. It now starts from a partial selection, which also covers "select all" when some items are already picked. I'll adjust the comments so the Abbrechen/Escape remark sits with the dialog step. The delegates probably need the `entryCheckBox` object name exposed in QML, which still needs a look.